The engine sources do not follow one consistent layout. Many lines run past the width we want to keep, constructor initializer lists and short member functions are packed onto single lines, and include blocks are grouped differently from file to file. I want every file, including the Myers diff code, tests and benchmarks, to match the project's agreed formatting style. Running the formatter should then change nothing, and later reviews should show only real edits. Behaviour must not change.

In this file, the Myers diff implementation, three statements are too wide for the narrower limit: the `append_run` signature, the `max_d` computation that wraps `std::min(half, cost_limit(...))`, and the public `myers_diff` signature with its seven parameters. The logic around them, including the offset and width of the diagonal arrays, the cost budget and the run-merging condition, stays exactly as it is. Only line breaks and indentation move. The parameter lists wrap with continuation lines aligned under the first parameter, and the long initializer breaks after the `=` with one extra indent.

I'd rather apply the formatter across the whole tree in one pass than fix lines by hand. Partial cleanup would leave the code inconsistent, and the next formatter run would bring the churn back. Other files pick up the rest of the style: one initializer per line with leading commas, short inline bodies expanded, `template <class KeyOf> class` joined onto one line, and third-party headers such as ICU, gtest and benchmark merged into the sorted angle-bracket block. Reordering includes can affect compilation if a header depends on something included before it, so I'll rebuild everything to confirm. No new test is needed. The existing myers tests, including `check_runs`, must still pass unchanged, and a dry formatter run over the tree should report no differences.